Wage tables record no tax month, meaning the month in which the wages are paid and the income tax falls due. Each table should carry one. It is the month after the wage month by default, and a user may choose any month from the wage month itself up to twelve months after it. Databases made earlier must be upgraded without losing data, and their existing tables should get the month after their wage month.

The schema is at version 5, and wg_Month has no tax month column. A new schema step has to add that column to wg_Month and fill it for tables that already exist. But migrate() runs a step's scripts before it adds the step's columns, so a script that fills the new column would fail because the column is not there yet. I will reorder the loop so the columns come first and the scripts run after, and update the Migration comment to match. Adding the column in the schema step and filling it in the step's script keeps this consistent with step 5, rather than handling it elsewhere.

The filling script must set only empty rows, so a table that already has a tax month keeps it. It must also handle the year turnover: December becomes January of the next year. The test should put plain rows into wg_Month, including one for December, plus one row whose tax month is already set. It then writes version 5 and reopens the database. It checks that 202403 gets 202404, 202412 gets 202501, and 202405 keeps 202405.